The unit tests for schedule times, schedule texts, the tray icon and the command line have grown many cases that check the same thing twice. They pile up neighbouring inputs that go down the same path, and whole tests that an existing test already passes through. This makes the tables hard to read and every wording change costly to follow. I want each suite cut down to cases that each pin a distinct behaviour or boundary, with no loss of real coverage, so that a failure points clearly at one rule.

The parser table in the `ScheduleTime` tests walks bare hours, three- and four-digit forms, colon forms, meridiem forms and a long run of invalid inputs. Many entries repeat one rule. "09" and "0930" both test leading zeros, and "0930" is the stronger case. "1730" and "0000" sit between "930", "0" and "2359". "0:00" and "23:59" repeat what "9:5", "21:15" and "2359" already bound. "9am", "1am" and "12:30am" add nothing that "9pm", "12am" and " 9:30 Am\t" do not already cover. On the invalid side, "00am" repeats "0am", "-930" repeats "-1:30", "24:00" repeats "24" and "2400", "pm" repeats "am", and "nine" and "9 a.m." are more stray-text rejections beside "9.30" and "am". I keep one representative per rule and per edge.

A few of these removals need a second look. "1260" is the four-digit form with minutes at 60, and "9:60" covers that bound only for the colon form. I drop it on the view that both forms probably share the minute check, and I should confirm that in the parser before I commit. Likewise "9:99999999999999999999" is overflow in the minutes field, and only the hours overflow case stays. Again I am relying on the two fields being parsed by the same routine. If they are not, these cases have to come back.

For `steppedScheduleStart` the cases that matter are few. Decreasing from 0 wraps to 1435. Increasing from 1437 and from 1435 wraps to 0. An off-grid minute snaps to the nearest multiple in the direction of the step, which 542 shows both ways. An on-grid minute moves a full five, as 540 going down shows. Five going down reaches 0. The other entries, 4, 1439, 0 going up and 540 going up, restate those rules. In the text tests, the end text keeps the 840-minute case that first reaches midnight, plus the full-day windows. The 839 case only shows the ordinary same-day form, which 540+60 already shows. For durations, 59, 60, 61 and 1440 mark every change in format, so 5 and 90 go. For the day list, the cases I keep still cover a single week order, a Monday-first locale, German abbreviations, a six-day span and the empty set. That makes the lone "Sat" and the Sunday-to-Friday run redundant.

The same trimming applies to the tray and command-line tests. The tray menu test runs every state in turn, and a separate test then checks tooltips. I fold them into one pass. It goes from an unlock-pending state to idle, checking the menu and tooltip, and then to unavailable, checking the tooltip. That still shows each state replacing the last completely. I also add a note that the presentation's own texts belong to their own test. In the draw-at-every-size test, active(2520) adds nothing beside active(3900) and active(30).

On the command line, the usage-error list loses the duplicate shapes of extra and missing arguments. The help check keeps the usage line, the commands that carry arguments, and every exit-status line. The outcomes table keeps one case per exit path: pending activation, the client's own connect failure, an unavailable helper, and a version mismatch. The plain success and refusal texts are exercised by the end-to-end tests over the bus, so I say that in the comment above the table. I still need to check that those tests really assert these strings.

What the tests must still pin down after this is every boundary: hour 23 against 24, minute 59 against 60, 12am and 12pm, 0am as invalid, wrap-around in both directions, the midnight crossover in the end text, and each change in duration format.